The fake sites used by the browser tests cannot yet drive several situations we need to cover. A queued action cannot send a page back in history or reload it. It cannot have a page save a file it builds itself in script. A page restored from the back-forward cache never asks for another action. There is also no address that shows a page on the first visit and then redirects or downloads on the next one. Finally, nothing records how the relay's sign-on pages were requested. Tests of history, reload and download behaviour need all of these to steer a window they cannot script.

Today every page of the fake sites reports on load and asks GET /__fake/next once for a queued action. The kinds are link, blank, open, assign, top, frame, post, click and click-blank. A page shown again from the back-forward cache only reports "pageshow" and never asks for the next action, so a test that goes back cannot keep steering the restored page. Nothing in the queue can trigger history.back() or location.reload(), and nothing lets a page produce a blob download. I am adding "back" and "reload", which ignore the address. I am adding "blob", which builds a Blob from "body", points an anchor with a download attribute at it and clicks it by script. I am also adding "none", which takes an action and does nothing. A test can use it to use up an action slot without disturbing the page. I am turning the fetch into a function that runs on load and again on a persisted pageshow. The header comment of queue_action must list the new kinds and spell out these meanings.

For repeat visits I am adding GET /__fake/flip?id=&then=. The first visit of an id on a host serves a normal page. Every later visit either 302s to `then` or, for "download:<name>", serves that file as an attachment. That lets a test go back or reload into the same address and get a different answer, which is exactly where history and download handling tend to break. I am keying the memory by "<host> <id>" in a new `flipped_` set. A plain id would let two hosts share state, and a per-request query flag could not express "first time only". The insert happens under `mutex_`, like the other shared maps. I am also making the relay record each request of its sign-on pages, with the Sec-Fetch-Dest header. Then a test can tell a top-level document load from a frame or other fetch. The file's top comment has to describe all of this.

There are edge cases to keep in mind. For back and reload, "acted" is reported before navigating, and the report uses keepalive so it should survive the unload. A missing id or then answers 400. Clearing actions does not touch `flipped_`. Since that memory lasts as long as the server, tests probably need fresh ids.

Tests should check these things. A page restored from the cache takes a newly queued action. "back" and "reload" produce the expected loads. "blob" yields a download of the given name and body. A flip id serves a page once and then redirects or downloads. Sign-on page requests carry the recorded dest.